When a transform rewrites its input file in place, anything appended to that file while the conversion runs is silently lost. The transform should notice that the input changed since it was read, report an error, and leave the file to be converted again on the next pass.

Today a rewriting transform such as CorrectFile reads the counting file, copies the raw input, applies the correction and writes the result over the original. If a counter appends rows between the read and the write, those rows disappear without any trace. I want a shared helper in this header that every in-place transform can use. It records the input's size and modification time before reading. Just before the overwrite, it compares them again and throws ETarnoError with the message "File \"<name>\" changed while it was converted". The thrown error keeps the file out of the status file, so the next pass picks it up.

Size plus mtime comes straight from GetFileInfo and costs almost nothing. Hashing the content would cost more and gains little. The stamp has to be taken before the read, not after, or a change during the read would slip through. There is still a small window between the check and the write, which I accept.

A retry then meets an input whose raw copy already exists. Correcting it again must not apply the coefficients twice or overwrite the raw copy, so CorrectFile also needs a check for an input that already holds the correction of its raw copy.

The tests should cover two things. First, they should modify the file during a pass and check that the error is logged and the file is converted later. Second, they should check that other slots carry on normally.